Several main-window test suites (recording, live view, video player side, email side, open files) each carry their own copy of the same setup and teardown. Each copy initialises the app context, installs a scripted prompter, sets first-run defaults, builds a MainWindow around a fake capture service with an optional fake recorder, and later tears all of it down. The copies have drifted in small ways, and every new suite has to paste the block again. I want one shared fixture for these suites, so that setup stays consistent and each suite only states what is special about it.

Today RecordingTest derives straight from testing::Test. Its SetUp initialises AppContext, installs a ScriptedPrompter and keeps the raw pointer in prompts_. It ensures first-run defaults, turns off the calibrate prompt and sets English, then sets the capture size to 1600×1200 with the high-resolution model and resets CompressionSettings. open() builds a FakeCaptureService with the requested connect result, makes a FakeRecorder, and creates the window. TearDown resets the window, processes events, restores the previous prompter and shuts down the context. The members home_, prompts_, capture_, recorder_ and window_ are all declared locally. The other suites repeat nearly the same block with small differences. LiveView passes a frame DIB, EmailSide keeps no capture pointer, and OpenFiles flushes only deferred deletes rather than processing all events.

I move the common part into test::MainWindowFixture. The base SetUp does the context, prompter and store defaults, and the base TearDown does the cleanup. createWindow takes the connect result, whether to use a fake recorder, and an optional frame DIB. RecordingTest's SetUp calls the base first and then applies its own capture size and compression settings, so those overrides land after the defaults. open() now asks for a fake recorder and no frame DIB, then adds the sound listener and shows the window. The suite keeps only sounds_, and its tests probably still reach prompts_, capture_, recorder_ and window_, now through the base. It would be simpler for each suite to just call a helper, but a base class also owns the teardown order, which is exactly what drifted between copies.

I need to check that the base still sets English and still resets the window before shutting down the context. OpenFiles drops its own capture-size lines and its DeferredDelete-only teardown and now gets the base behaviour. The existing tests are the check: they should pass unchanged.